At start-up the window first appears and only afterwards reads the start-up document from disk. On a large file the user waits for a reading that could have begun before the window existed. That document, either the one named on the command line or the most recent file under StartWithFile, should be read ahead while the application comes up. The result must be exactly what a plain open gives.

Today THVWindow::StartUpOpen decides the path on its own. It uses the command-line path if QFileInfo says it is a file, and opens it through FullFileName. Otherwise, when m_Settings is set, StartWithFile is on and RecentFiles has entries, it opens the front recent item. To read ahead, the early-start code has to pick the very same file before the window exists. So I am moving that choice into a shared StartUpDocumentPath, which takes the command-line path, the settings and the recent list. The window and the early start then cannot disagree. The window still encodes the path with QFile::encodeName, passes the result on, and only opens when the path is non-empty. The QFileInfo include is no longer needed.

StartUpOpen gets an optional preload pointer, defaulting to null, and hands it to Open. Open has to treat it as a hint only. If the file differs, the folder order differs, the file was rewritten, there is a password, or the content is not a document, Open must read the file again and give the usual prompts. Tests should check that a fitting preload is handed over only once and leaves the same tree, caption and recent list as a plain open. They should also cover each mismatch case.